The way a document's name is put in curly quotes in notices and questions is written out separately in several places: the disk watcher, the draft keeper and the "changed on disk" question. Checking whether freshly read text matches a stamp is also done inline. These should share one definition each, so that every message quotes names the same way and the stamp comparison cannot drift between callers.

In the disk watcher, an anonymous-namespace `quoted` helper wraps a name in “ ” for the "no longer on disk" and "changed on disk" notices. The draft keeper has its own identical copy, and `changedOnDiskQuestion` builds the same quotes by hand. I am adding one declared `quotedName(std::string_view)` beside `PromptQuestion` and will call it here in place of the local helper, which goes away. The quoting itself does not change, so the notice text stays byte for byte the same.

The other duplication is in `compare`'s read callback. It decides "touched, not changed" by checking `textHash(*text) == stamp.hash` and that the text size equals `stamp.size`. With `sameText(stamp, text)` added next to `statDiffers`, this callback uses it. That helper compares size first and only hashes when the sizes match, which skips hashing a differently sized file. The result is the same as before. When it holds, the workspace stamp is refreshed through `stampOf(now, *text)` as it is now. Otherwise we fall through to `changed`. I need to check that nothing else in this file still refers to `quoted`. A test should pin down that a touched but identical file updates the stamp without a notice, that same-size but different content reports a change, and that the notice wording, including the curly quotes, is unchanged.